The breadth-first shortest-path counting in the betweenness search is slow on irregular graphs such as random geometric graphs. On each arc the search branches on whether the node it reaches is new, on the next level, or already done. On these graphs that outcome follows no pattern, so the branches mispredict on most arcs. Regular graphs such as bipartite lattices do not have this problem. I want the double-precision search to run faster where this hurts, without slowing the regular cases. The path counts, successor lists and final values must stay bit-for-bit identical.

Right now `count_paths_bfs` walks each level of the queue. For every arc v→w it reads `depth[w]`. If w is unseen, it sets the depth to `next` and appends w to `order`. Then, if w is on level `next`, it adds `sigma[v]` into `sigma[w]` and records w in `succ`. These two data-dependent branches run on every arc. On a graph where about a third of the arcs join nodes of one level, whether a given arc hits a fresh node, a next-level node or an older one looks random to the predictor. The branches then cost more than the work they guard.

I'll add a `kBranchless` template flag that gives every arc the same sequence of stores, only when `Sigma` is double. `fresh` and `below` become 0/1 values computed from comparisons. The depth update masks `dw` with `next | (fresh - 1)`; because `kUnseen` has every bit set, this yields `next` for a fresh node and leaves `dw` unchanged otherwise. `order[tail] = w` is written unconditionally and `tail += fresh`. The successor buffer follows the same pattern with `n_succ += below`. For `sigma[w]`, I add `sv` with its bits ANDed with `0 - below`, which gives +0.0 for arcs that don't lead down. The bits stay identical because any node already reached has a count of at least 1.0, and adding +0.0 to such a value changes nothing. I'm doing the selects with masks rather than `?:` because the compiler tends to turn the conditional back into a branch. The float path and the flag-off path keep the existing branchy loop. I'll also hoist `offsets`, `targets` and `succ_end` into raw pointers in both paths.

The unconditional writes overrun by one. Once every node has been queued, `tail` can equal n and a stale arc still writes `order[n]`. Unlike `tail`, `n_succ` reaches the arc count only after the last arc, so no stale arc writes past it. So `order` needs n + 1 slots, and `succ` gets `targets.size() + 1` as well, sized in the `BfsWorkspace` constructor, with comments saying the spare slot exists. `reset` iterates only up to `reached`, so the spare slot never matters there.

Branchless isn't free. It always does three stores and a read-modify-write on sigma. On a lattice the branches predict well, so branchy is cheaper there. Rather than always picking one, I'll add `same_level_share`. It runs one plain BFS from node 0, counts the arcs whose endpoints have equal depth, and returns that share. It costs O(n + arcs) and returns 0 for an empty or arcless graph. It only sees node 0's component, which is probably an acceptable proxy. Whoever instantiates `count_paths_bfs` now has to pass the flag, choosing it from this share. I still need to look at the call sites and pick the threshold there. The renumbering work in the sweep code keeps list order, so it shouldn't interact with this.

For narrower `Id` types I need to check the mask arithmetic. `fresh - 1` and the `static_cast<Id>` must still produce an all-ones mask after integer promotion. `below` is held as 64-bit, so `0 - below` masks the full double.

Tests should check bitwise equality of `sigma`, `order`, `succ`, `succ_end`, `reached` and `peak_sigma` between the two variants. They should cover a random geometric graph, a lattice, a disconnected graph, a single node, and a complete or dense graph, since those drive `tail` to n and so exercise the spare slot of `order`. Another test should check that `same_level_share` returns 0 on a bipartite lattice and on an empty graph, and a clearly nonzero value on a triangle.